The code that records which user folder on a drive belongs to a user keeps its own list of brand folder names and its own way of finding the brand folder above a data root and naming the per-user note file. The shared brand-folder code does the same thing separately, so the two can drift apart and disagree about which brand folder a data root is in or where the note lives. Recording the owner should follow the shared rules exactly.

Right now `UserFolderOwner::note` cleans the data root with `QDir::cleanPath`, splits it on slashes and walks back from the second-to-last part. It looks for a component that is in its private `kBrandFolders` list and takes the next component as the user's folder. `notePath` builds "<brand>/.txruvo-folder-" followed by the lower-cased, percent-encoded user name. `BrandFolders::above` already answers "which brand folder is this data root in", so this file is a second copy of that rule and of the brand names. If one copy changes, owner notes would land in, or be looked for in, a different place than the rest of the engine expects.

I'll ask `BrandFolders::above` for the brand folder and return early when there is none. The folder name becomes the first component of the data root's path after the brand folder prefix. For that path I use `folderPath` from the command-line helpers. This only works if `above` and `folderPath` normalise the path the same way, so the `mid(size + 1)` offset lines up. That still needs a look. I also need to check what happens when the data root is itself a brand folder: the old loop needed a child component. The note file name moves into a shared `BrandFolders` helper so other per-user files can use the same "<stem><user>" form.

Tests should cover a data root nested below the user folder, which must still record the top folder. They should also cover a folder that matches the user only when case is ignored (nothing is written), an unchanged existing note (no rewrite), a data root outside any brand folder, and the encoded note file name.